The trigger and timestamp settings sources are formatted inconsistently. In the same file, some single-statement `if` and `for` bodies sit on the condition's line while others are wrapped. Some thin forwarding functions are one-liners and their neighbours are not. The setting constants are packed into ragged columns. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout that matches the project's formatting rules. Behaviour must not change: every mnemonic, control id, and user-facing message has to stay exactly as it is.

In this file, each `DataSetting` constant (`kStartData`, `kStopData`, `kTimestampStart`, `kTimestampStop`) is written as a braced initializer, with arguments bin-packed across lines in ad hoc columns. `ByteFields`, `SendDataEntries` and `ReceiveDataEntries` put their single-statement bodies on the same line as the `if` or `for`. Examples are `if (result != 1) return result;`, the early `ReportInvalidReply` return when `ReplyDataPairs` fails, and the loops that clear and fill the byte fields. At the bottom, `SendStartDataTriggers`, `ReceiveStartDataTriggers`, `SendStopDataTriggers` and `ReceiveStopDataTriggers` are one-liners. `SendTimestampStartConditions`, right below them, already spans three lines. The file disagrees with itself.

The cause is that these sources were not all laid out under the same formatting rules. I don't want to hand-edit my way to consistency. I want the layout the formatter produces under a single set of rules. Probably that means no short `if`s, no short loops, and no short free functions on one line. Initializer arguments are either kept together or placed one per line, not bin-packed. The formatter configuration itself still needs a look, so that the result is reproducible and not a one-off.

A tempting alternative is to add braces around every single-statement body while I'm here. I'm not doing that. It changes the token stream, not just whitespace, and it makes this more than a pure reformat. Keeping the bodies brace-less but on their own line means the change is whitespace only. That is easy to verify.

The initializers need care. `kStartData` and `kTimestampStart` have no message, so all six members fit on a single continuation line after the opening brace. `kStopData` and `kTimestampStop` carry long Japanese messages split over adjacent string literals. Those end up with one member per line. The literal text, including the `\r\n` sequences and the concatenation boundaries, must stay byte-identical. These strings are shown to the user when a trigger with no data bytes is switched off. The mnemonics ("BDS", "BDG", "EDS", "EDG", "PBS", "PBG", "PES", "PEG"), row counts and id functions must stay in the same order too. Reordering would silently mis-bind fields. Moving brace-less bodies to their own line does not change which statement each `if` or `for` governs, because every one of them has exactly one statement.

The same treatment applies to the sibling settings files, so the rules hold everywhere rather than in one file. The timestamp mode/type/serial settings get it. `kType` now fits on one line; the short `if`s are split; the six forwarding functions are expanded. The time-trigger settings get it as well: `kStartTime` and `kStopTime` go one member per line, and `AppendTwoDigits` and the receive path have their `if`s split. So do the idle and size settings, where `kStopSize` and `kTimestampSize` go one member per line and `ReplyValue` and `ReceiveIdle` have their `if`s split. Any other settings sources should be checked the same way.

No behaviour changes, so the existing tests for sending and receiving these settings should pass untouched. The thing worth pinning down is the formatting itself. A check that running the formatter over these sources leaves them unchanged would stop the drift from coming back. I would also like a comparison confirming that only whitespace differs.